A session configured with a URL cache does not store the responses it loads, and a session delegate is never asked about caching. Apple's URLSession hands a finished cacheable response to the delegate's willCacheResponse callback, and the delegate may keep it, replace it, or refuse it. When the delegate does not implement the callback, or the task has a completion handler, the proposed response is simply stored. This gap means apps relying on the cache or on vetoing private responses behave differently here. Responses to POST requests, responses marked no-store, and sessions without a cache must stay uncached.

Today the task engine delivers the response and then the body chunks, and finishSuccess goes on to complete the task. Nothing in that path looks at the configuration's urlCache, so a session built with a URLCache ends a GET with the cache still empty, and a delegate that overrides willCacheResponse is never called. The test fixture already has scripted routes and virtual time, so I can reproduce all of this without a real network.

The first thing to settle is when a response may be cached at all. I'll decide that once, in deliverResponse, from the current request and the HTTP response. The rule: the method is GET, the status is one of those cacheable by default, and neither the request nor the response Cache-Control contains "no-store". I also need the session to actually have a cache. Recording this in a flag on the engine, and clearing a per-task buffer at the same point, keeps a redirect or a second response from mixing bodies.

For the body, delegate tasks don't keep what they hand to didReceiveData. So while the flag is set, deliverBody also appends each chunk to the cache buffer. Completion-handler tasks already gather everything in received_, and that can be proposed directly. At finishSuccess I make the offer only on the data-task branch, after any download handling, and before complete. That way the delegate hears "willCache" between the last "data" and "complete", which is the order the test pins down.

The offer takes one of two paths. With a completion handler, or when the delegate does not respond to the willCacheResponse selector, I store the proposal straight away. Otherwise I send the call through the session's deliver onto the delegate queue, with a completion wrapped in once so that a second answer does nothing. Whatever the delegate passes back is stored, and nullopt stores nothing. Another approach the code hints at would be to hold task completion until the delegate answers. I'd rather not, because a delegate that never calls back would then hang the task. Here the answer only decides what the cache keeps; it ends nothing else. The store uses current_ as the key, the request actually sent.

The test is table-driven against fresh ephemeral configurations, using a CachingDelegate that logs events and answers as configured. I'll check six cases: kept (the cache holds status 200 and "body"), refused (the cache is empty), not asked (the proposal is stored anyway), no cache (no willCache event), POST (not cached), and a no-store response header (not cached). Each case asserts the exact event sequence, and each case with a cache also asserts the cache contents. A final check uses a completion-handler task on a session with no delegate. It should store exactly one entry whose data equals what the handler received.

Other parts move with this. The session delegate wrapper used elsewhere must now respond to willCacheResponse and route it through overrides and then to the task delegate. The selector-response tests around it are changing too, so that is probably where that forwarding belongs. The engine's header also needs the new members and offerToCache, and that still needs a look.